The German messages that the staircase evaluation gives when it cannot produce a result never reach the translation files. Examples are "Keine Probe gehört zur Treppenstufenfolge." and the note that the step width d is missing or not positive. They pass through a hand-written translate wrapper, which Qt's extraction tool does not recognise as a translation call with a context. Translators never see these texts, so an English or other build shows German. Every user-visible text in this file should be extracted under the "Staircase" context and should translate at runtime the same way it does now.

At the top of the file, in the anonymous namespace, there is a free function `tr(const char*)`. It forwards to `QCoreApplication::translate("Staircase", text)`. At runtime this works: if a translator for that context is loaded, the call finds it. Every refusal in `evaluateStaircase` goes through this helper. That covers the empty test list, the missing or non-positive step, a non-finite amplitude, a range of more than `maxLevels` steps, an amplitude off the grid, a series with no fractures and one with no run-outs. It also covers the shared `reason` used when the spread index is not above 0,3.

The problem shows at extraction time. lupdate scans the source for `tr(` calls and takes the context from the enclosing class. A bare free function named `tr` has no class around it. So lupdate either complains or files the strings under a context that does not match the runtime "Staircase". It cannot see the literal "Staircase" inside the helper's body and link the two. As a result the .ts files never contain these messages. The other evaluation sources, for the Wöhler analysis, the fatigue evaluation and the tensile series, use the same pattern and have the same gap. I want to fix them in the same way so the project has one idiom.

The fix that the code itself suggests is to call `QCoreApplication::translate("Staircase", ...)` directly at every site. lupdate does understand that form. But it is noisy across a dozen messages, and it repeats the context string at every call, where a typo would quietly split the catalogue. Instead I give the file a small empty struct, `Text`, in the anonymous namespace, and put `Q_DECLARE_TR_FUNCTIONS(Staircase)` inside it. That gives it a static `tr` whose context is the macro argument. lupdate recognises this declaration and attributes every `Text::tr` call to "Staircase". At runtime the lookup context is still the string "Staircase", so any existing translations keep matching. Because the struct sits in an anonymous namespace, the same name `Text` in the other files does not clash at link time. A short comment will say what the struct is for, since an empty struct is otherwise puzzling.

The call sites then change from `tr(...)` to `Text::tr(...)`. The chained `.arg(...)` calls keep working unchanged, because the result is still a `QString`. Placeholders %1, %2 and %3 keep their meaning. The multi-line literals are adjacent string concatenations, which lupdate joins, so each message stays one catalogue entry. Only the continuation lines need re-indenting. The `number` helper and the `QLocale` formatting of the spread index stay as they are. The header must provide the macro; it comes from QCoreApplication, which the file already uses for `translate`, but that is worth a quick check.

None of the messages use plurals or disambiguation comments, so the one-argument `tr` is enough. I leave the German source texts word for word as they are. Changing them would orphan any translations that already exist.

For testing, the useful checks are these. Running lupdate over the file should now list each staircase message under the "Staircase" context with no warnings. A unit test can install a `QTranslator` carrying one entry in that context, for example for "Keine Probe gehört zur Treppenstufenfolge.", call `evaluateStaircase` with an empty span, and expect the translated reason. Without a translator, the reason should come back as the exact German source text. A case with an amplitude off the grid should check that the substituted values still appear in the formatted messages.